When a hint component has a skin picture but UseSkinFont is off, the skinned hint writes its text in the component's DefaultFont colour rather than the skin's font colour. If DefaultFont is black and the skin's hint background is dark or matched to the skin's own text colour, the hint can be hard or impossible to read. Any skinned hint should always draw its text in the skin's hint font colour. UseSkinFont should decide only the typeface, height and style. Unskinned hints should keep using DefaultFont unchanged.

In TskSkinHintWindow::ActivateHint the font is picked in one conditional. If there is a skin picture and UseSkinFont is set, it builds a font from data->HintWindow's name, height, style and FontColor. Otherwise it takes hintComponent_->DefaultFont whole. So a skinned hint with UseSkinFont off gets DefaultFont's colour, and the skin's FontColor is ignored. The flag controls two separate things, face and colour, when it should only control the face.

I'll start from DefaultFont. When a picture exists, I swap in MakeSkinFont only if UseSkinFont is set. Then, still inside the picture branch, I set font.Color from data->HintWindow.FontColor in every case. I could have added a third branch to the ternary, but the colour would then be written twice and the intent would be harder to read. The unskinned path stays exactly as it was, because the colour override sits inside the picture check. Text measurement through TextSize still uses the chosen font, so sizing is unchanged. Only the colour used for drawing moves.

The existing test SkinnedHintGrowsFromThePictureAndTakesTheMaskShape already scans the client area inside the 4-pixel border for kInk. I'll move that loop into a helper, HasColourInside, so a new test can reuse it. The existing loop stops early through `!ink` in both loop conditions. The helper returns as soon as it finds a match, so it gives the same result.

The new test sets DefaultFont.Color to clBlack. It then shows a hint for both UseSkinFont values and checks two things each time. The skin's kInk must appear inside the border. Black must not appear there at all. Either check catches the bug. With the old code, the false case would draw black text and no kInk.

I should make sure the picture's fill and border colours inside the client area don't include black. The skin built by HintSkin has a maroon border and a light client, so that should hold. I should also tag each failure message with the UseSkinFont value, so it's clear which iteration broke.